Callers have to schedule archive writes by hand for each edited or deleted meeting. A meeting can change without anyone scheduling its write, and its notes file then falls behind the store. Edits and deletions should reach the notes folder on their own, with the debounce still in place.

Right now the test builds an ArchiveDebouncer from the archiver, the context and the scheduler. It edits a meeting's notes and calls debouncer.schedule(*meeting) before advancing the scheduler by 300ms. It also calls schedule on the meeting it is about to delete. So the debounce only happens because a caller remembers to ask for it. I want one queue that sees the store's changes itself. That is why the test now builds ArchiveQueue from the context, the archiver and the scheduler, in that order, and no longer calls schedule at all. The other tests refer to kDelay, kRetryInterval and backfill on the queue, so those probably move there from the debouncer, the sync and the health code, which still needs checking.

The deleted meeting is the edge case. Before, it was queued explicitly. Now it has to be touched with a setUserNotes change so the queue notices it, and then it is removed in the same turn. The test should pin down that the store saves cleanly every turn and that no write goes to the deleted meeting. It should also check that the scheduler's 300ms steps still coalesce the edits to the live meeting.